The TIFF reader does not yet read from the piecewise byte source that the JPEG, PNG and PCX readers now take. It still needs the whole file as one block, and it fills a second full-size pixel buffer before copying into the picture. Its colours also differ from those readers. A 16-bit sample is rounded to 8 bits rather than cut to its high byte. A colour beside unassociated alpha comes out multiplied by that alpha. A colour stored premultiplied is never divided back. The reader should take the same byte source, fill the picture directly, and give colours that agree with the other decoders.

Today DecodeTiff takes a string_view. Its MemoryFile serves libtiff's ReadProc from that view with memcpy, and Size() is the view's size. It calls TIFFReadRGBAImageOriented into a separate vector of std::uint32_t, then builds a Raster and repacks each pixel with TIFFGetR, TIFFGetG and TIFFGetB. Whatever libtiff's RGBA path decides about 16-bit samples and alpha ends up in our picture. Once that packed value is made, the information is gone. A rounded byte cannot be turned back into the high byte. A colour multiplied by unassociated alpha cannot be recovered from the 8-bit result once the alpha is discarded.

So I want to change the conversion itself rather than fix it afterwards. I'll switch from the one-call reader to TIFFRGBAImageOK, TIFFRGBAImageBegin and TIFFRGBAImageGet, with req_orientation set to ORIENTATION_TOPLEFT. After Begin, and only if libtiff has built them, I'll point image.Bitdepth16To8 and image.UaToAa at my own tables. The first maps a 16-bit value to its high byte. The second is indexed by alpha and colour and gives back the colour unchanged. libtiff only reads these tables but declares them non-const, so they live in a function-local static. I'll keep libtiff's own pointers and put them back before TIFFRGBAImageEnd, so libtiff frees what it allocated and never frees mine.

Associated alpha needs a different fix. libtiff passes those values through premultiplied. I'll note whether image.alpha is EXTRASAMPLE_ASSOCALPHA before ending the image. If it is, every pixel is divided back, using the alpha from its top byte via BackgroundShowing. Full alpha leaves the pixel as it is. Zero alpha gives black. Anything else is component times 255 over alpha, rounded down and clamped to 255. Afterwards every pixel has BackgroundMark cleared. libtiff's packing puts red in the low byte and alpha in the top byte, which matches ColourValue's layout apart from that mark. That is why I can read straight into raster.Pixels, picture made by NewPicture, with a static_assert that the sizes match. This drops the second buffer.

For input, MemoryFile holds a pointer to ImageBytes and a 64-bit Position. Size() asks the bytes. ReadProc clamps the count against the remaining size, and asks In->Read for the piece. A failed read marks the file CutShort and returns 0, so a short or failing source is refused like a truncated file. EncodeTiff now builds its MemoryFile with a null input, and the writer paths must never touch In; they already return early when Out is set, but I'll check SeekProc and the other procs too. CheckPictureSize gets bytes.Size().

The failure rules stay the same: no picture if TIFFRGBAImageOK or Begin refuses, if the read fails, if any error was counted, or if the input was cut short. Stop-on-error is still passed as 1. The result only counts after the tables are restored and End has run, so nothing leaks on the failure path. Callers that passed a string_view need to pass the byte source instead, like the JPEG, PNG and PCX readers. The header declaration has to change to match.

Tests should pin down a 16-bit RGB file whose samples would round up and check that we keep the high byte. They need an RGBA file with unassociated alpha whose colours come out untouched. They need an associated-alpha file that divides back, including an alpha-zero pixel that must be black and a case that rounds down. Also a truncated file that is refused, a source whose read fails, and a check that no returned pixel carries the background mark. An 8-bit palette file, which skips both tables, should decode as it did before.